When a calendar is already running as administrator, starting it again as a normal user opens a second calendar instead of bringing the first one forward. Both then write the same memo file keystroke by keystroke. A second start should find the elevated calendar, show it and end.

Today InitInstance calls CreateMutexA on kSingleInstanceMutex. It treats another calendar as running only when it gets a valid handle and GetLastError reports ERROR_ALREADY_EXISTS. If an elevated first start made the mutex, an unelevated caller may not be allowed to open it. In that case CreateMutexA returns no handle and the error is ERROR_ACCESS_DENIED. The condition is false, so the second start carries on as if it were alone. I read GetLastError once into a local right after the call. Then I accept both cases: a valid handle with ERROR_ALREADY_EXISTS, or no handle with ERROR_ACCESS_DENIED. A denied mutex is as sure a sign of a running calendar as one that was found. Other failures with no handle still let the start proceed, as before. I don't switch to OpenMutex first, because that would add a race between checking and creating.

After that, the existing WakeRunningCalendar retry loop takes over. I still need to check that it can reach and show a window owned by an elevated process. The test should run the second start twice. Once with the first mutex created with default security, and once with an empty DACL, which simulates the elevated case. The test should assert that a plain CreateMutexA really does fail with ERROR_ACCESS_DENIED. In both runs the child should exit with code 0 and the main window should end up visible.